The engine's stand learning and static parking are reached through loose function hooks on LiveNeighbours, and the nearest-airport elevation is one more hook of the same kind. Any of these can be left empty, and tests have to patch individual lambdas to take part. I want them turned into proper ports with a safe "nothing" default, matching how the simulator and liveries already work, so the engine never calls an unset service.

Today LiveNeighbours carries a LiveStandHooks struct of std::function members: addStandOption, maxParkCheck, assignStaticParking, learningAllowed and addStandOptionOnDeparture. It also holds a separate nearestAirportElevationFt hook. checkEngineHooks verifies each of these with OXL_HOOK and then completes LiveStandHooks. The sim and liveries members already follow the port pattern and are checked with checkPort against NoSimulator and NoLiveries. I am splitting the stand hooks by concern. Learning goes into a StandLearningPort: learningAllowed and the two add-option calls. Parking goes into a ParkingPort: assignStaticParking, maxParkCheck and nearestAirportElevationFt, which are about parking and the airport list. Each gets a No* default that returns false, does nothing or returns nullopt. A single bigger port would make the test doubles carry methods they don't care about.

In checkEngineHooks the elevation hook check and the whole LiveStandHooks block go away. Two checkPort calls take their place, for n.stands against NoStandLearning and n.staticParking against NoParking. The check.other() count drops from 7 to 6 because one hook group is gone. The engine's call sites will need a look so they dereference the ports. The harness gets doubles such as StandOptionRecorder, ParkCheckRecorder and GlobalStaticParking, plus installDouble. The tests should pin down that the default construction passes checkEngineHooks, that recorded stand options keep their order and close flags, and that the maxParkCheck extras come through.